The PE image parser in the runtime keeps its own private bounds-checked little-endian reader. This duplicates byte-reading logic that the stamping code already has. There should be one shared reader that both the runtime and the stamping code use, so that fixes and behaviour stay the same everywhere.

Right now PeImage.cpp defines a local Reader struct in an anonymous namespace. It holds a data pointer, a size and a sticky ok flag. has() turns ok false the first time an offset or length falls outside the data. u16 and u32 return 0 once ok has gone false and otherwise put the value together little-endian. The stamp code reads bytes through ByteIo.h, which lives under stamp/, so the runtime can't sensibly depend on it. I'm moving that header to a neutral util/ByteIo.h, pointing the stamp sources (IconFile, VersionResource and the others) at the new path, and dropping the local struct here in favour of ByteReader.

To keep the rest of this file unchanged, I'll alias Reader to ByteReader instead of renaming every use. This only works if ByteReader has the same shape. I still need to confirm that it can be built from a data pointer and a size, exposes ok, and has u16 and u32 taking absolute offsets with the same sticky-failure, return-0 behaviour. If any of that differs, the PE parsing will change without any error showing it. Tests should cover truncated headers: a read that ends exactly at the end of the data succeeds, a read one byte past it fails, and every later read returns 0.